Parts of the endpoint reach into the raw sd-bus handle of a BusConnection and call sd-bus themselves: to take and release well-known names, export the InterProc object, emit signals, answer calls, build method calls and peek at the socket. Each caller has to remember to tell the connection afterwards that something was written, and some forget or do it wrongly. So the connection's writing and its record of what was sent can drift apart. All of this should go through the connection itself, so that every write is accounted for in one place. The raw handle should stay only for tests.

Today BusConnection hands out its sd_bus pointer through bus(), and the endpoint, BusObject and others use it directly. The endpoint's destructor calls sd_bus_release_name_async and never calls sent(). claimHandle calls sd_bus_request_name itself. The read-behind check does an ioctl FIONREAD on sd_bus_get_fd. BusObject::exportOn pairs sd_bus_add_object with sd_bus_add_object_vtable and undoes the first by hand if the second fails. emitCaptionChanged calls sent() only on success. describe calls sent() even when the reply fails. attachDirectChannel ignores the reply's result. The free functions Bus::newCall and Bus::newDaemonCall take a raw sd_bus too. The cause is the same everywhere: the rule "after sending through sd-bus directly, call sent()" lives with each caller rather than with the connection.

I want each of these operations to become a member of BusConnection: newCall and newDaemonCall, reply and emitSignal as variadic templates forwarding to sd_bus_reply_method_return and sd_bus_emit_signal, addMatch (async, then sent()), addObject, requestName, releaseName (sent() on success) and bytesWaiting. reply and emitSignal call sent() only when sd-bus accepted the message. The emitSignal template needs the object path and interface in the header, and the constants there belong to the implementation. So I'm adding two private static accessors, objectPath() and interfaceName(), defined in the .cpp, so the InterProcBus constants don't leak. Another option would be a single "run this lambda on the raw bus, then sent()". It would keep the cleanup knowledge scattered across callers and still expose the handle, so named operations are better. bus() stays, with a comment that only tests should use it.

Now the edge cases. addObject must unref the filter slot and null it when the vtable fails, which the old caller did without clearing the pointer. requestName returns 0 or the negative errno, so claimHandle's r >= 0 test still holds, and -EEXIST still signals "taken". bytesWaiting must return 0 when the connection is not open rather than call ioctl on a bad fd. The caller's QPointer check stays, and the threshold comparison becomes bytesWaiting() >= ReadBehindBytes. requestName is synchronous and sends no queued message, so it does not call sent(). newCall and newDaemonCall only build messages, so they are const and leave the count alone. describe now returns -ENOMEM when the reply fails instead of sd-bus's own errno. That is acceptable for a handler's failure path.

Callers need updating. The endpoint's destructor, connectToBus (which also switches to passesFds() for fd passing) and claimHandle change, and so do BusObject's exportOn, emitCaptionChanged, describe, openDirectChannel and attachDirectChannel. Any other users of Bus::newCall, Bus::newDaemonCall, or direct sd_bus_add_match calls, probably in the outbox or deliveries code, also need a look. The sys/ioctl include moves from the endpoint into this file.

Tests should pin down a few things. Releasing a name at shutdown should actually reach the daemon before flushAndClose. A signal emitted or a reply sent should advance the connection's sent position. A failed vtable registration should leave no object at the path. bytesWaiting should report 0 on a closed connection and the real count when data waits on a socket pair driven by hand.